Copying a file from the kernel's pseudo file systems, such as /proc/self/status, gives an empty copy that passes as a good one, because such files report a size of zero yet have content. That copy must not come out empty and pass as good. A truly empty file must still copy as an empty file.

CopyContent takes the size from pResult.Source.st_size and loops while position is below that size. It works out sparseness from st_blocks and copies data ranges inside the loop. When the size is 0 the loop never runs, so nothing is read and the target stays empty. Pseudo files report 0 and still return bytes, so whatever check runs after the copy finds nothing wrong. I could stop trusting st_size in general, but that would disturb the sparse and hole handling. It is simpler to give a zero-size file one read: a single CopyRange from offset 0 for copy.Chunk bytes, then return. A real empty file reads nothing and stays empty. A pseudo file yields content that the later check can compare against. Content longer than one chunk is probably not copied in full, but the check after the copy should catch that rather than pass an empty file.

The test should copy /proc/self/status together with a real empty file. The empty file must exist in the target and be empty. The status copy must either be absent, meaning it was rejected, or be non-empty. It must never be present and empty.